Importing an outside private key accepts keys that only look consistent. The reading checks the key's relations quickly, which suits every unlock. But a key with a public exponent of 1, or with a composite factor, satisfies those relations anyway. Such a key cannot do its job of sealing file keys. Its public half may also be one that peers refuse, so they would accept nothing it signs. An import of such a key should be refused with its own clear message, separate from the one for a bad file or wrong password. Keys that are already stored and unlocked should not pay any extra cost.

Today `private_key_from_pkcs8_der` parses the DER and checks the key pair's relations by hand before returning an `RsaPrivateKey`. The cost is kept low because every unlock goes through it. `import_private_key` in the content-key code calls the PEM reader and, on success, goes straight to `store_new_key`. Nothing between import and storage tests the exponent, the primality of the factors, or whether the public half passes the rule peers apply when reading an SPKI.

I could put `EVP_PKEY_check` into the reading path itself. That would run primality tests on every unlock, which is the cost the hand-written relations exist to avoid. So I am adding a separate `check_imported_private_key` that the import calls exactly once. It has three parts. First, the public exponent must be odd and at least 2 bits, which excludes 1. Second, the SPKI of `to_public_key(key)` must read back through `detail::read_spki`, the same acceptance rule peers use. Third, `EVP_PKEY_check` runs on a context built from the key, to catch composite factors. Each failure maps to `RsaCoreError::Malformed`. An `ErrorMark` keeps the OpenSSL error queue clean. On the content-key side, a failed check becomes a new `UnsafeImport` kind, formatted with its own text.

While I am here, `encode_pkcs8` and `decrypt_with_openssl` both serialise a `PKCS8_PRIV_KEY_INFO` with the same two-pass `i2d` code. I will move that into `detail::pkcs8_info_to_der` so there is a single writer of unencrypted PKCS#8 bytes into a wiping buffer, and declare it in the detail header. Separately, `store_new_key` currently removes the old key document before writing the new key file. A failed write would leave the old key without its document. That removal should move to after `write_content_key` succeeds, and its comment should be updated to match.

The test should iterate over a table of crafted keys. Keys marked inconsistent must already be refused by the reading with `Malformed`. The sound crafted key must pass the import check. Keys that read fine but carry exponent 1 or a composite factor must get `Malformed` from it. An ordinary fixture key such as Bob's should also pass, so the check is not too strict for real keys.